The calculator's text code carries small formatting wrappers named after printf formats (16 and 10 significant digits, plus one for the 15 shown digits). They only repeat the project's general significant-digit formatter and make it unclear which rendering the calculator actually uses. How numbers are shown should live in one shared place, used the same way by the calculator, matrix tools and trace bar, so the calculator's private wrappers can go. The calculator tests must keep checking the same strings without relying on wrappers that no longer exist.

Right now `FormatG16` and `FormatG10` are one-line calls to `FormatSignificant` with 16 and 10 digits, and `FormatShown` calls it with `kShownDigits`. Their header comment describes them as printf `%.16g` and `%.10g` with NaN always "nan", which hides that they are just digit counts passed to a general formatter. The calculator tests in this file use `FormatG16` to compare oracle results for NaN, infinity and zero, to check `BaseNumber::ToDecimal` for malformed digit strings, and use `FormatG10` for the one-third case in `CalcText.ResultTexts`.

Since the wrappers are being dropped in favour of the shared shown-number code, every call here has to name its digit count directly. I prefer that to adding a test-local alias, because the test then says exactly how many digits it compares: 16 for the oracle and the base conversions, 10 for the one-third case. The file also needs the new shown-number header. I'll include it even though `FormatSignificant` may still come through the number-text header, so the test keeps compiling whichever of the two ends up providing the shared formatting.

The expected strings must not change. Through `FormatSignificant(…, 16)`, an empty input and a lone "." still give "0", "1_2" and "1.2.3" still give "nan", and a third at 10 digits is still "0.3333333333". The oracle branch for NaN, infinity and exact zero still compares 16-digit strings. The non-exact branch still uses the 4e-16 relative tolerance and prints the 16-digit text only as a diagnostic. The `FormatResult` cases, including both signs of NaN giving "nan  ", are the real check that moving `FormatResult` and `FormatPowerResult` onto the shared field rendering keeps their output.

Other code changes alongside this. The rectangular/polar text helpers call `FormatSignificant(…, 10)` directly. The sibling calculator test switches from `FormatShown` to the shared field function. The matrix and trace tests move to the shared names as well. `ConvertDms` now goes through the shared field rendering instead of 16 digits, and no test in this file pins its output, so that probably still needs a look.